The PatrolList tests build URLs like "t0" and "e3" by adding a string literal to the result of std::to_string. With GCC 12 at -O2, this makes the compiler give a false -Wrestrict warning about overlapping copies. Builds that treat warnings as errors can fail on it. The test file should compile cleanly at -O2 under GCC 12, and the tests should keep the same meaning.

In DepthFirstInsertionMatchesAPlainArray and InsertsAnywhereIncludingBeforeTheGap, each URL is built as a literal prefix plus std::to_string(serial++). The literal-plus-temporary operator+ is what GCC 12 flags as an overlapping copy at -O2. The code is correct and the warning is false, but it is noise and may break a -Werror build. I could silence it with a pragma around the lines, or by turning the warning off for the test target. Either way hides a real -Wrestrict report somewhere else. Rewriting the expression avoids the diagnostic at its source.

So I add a small helper near Entry and Urls in the file. It takes a const char* prefix and an int. It starts a std::string from the prefix, appends the number with +=, and returns the result. Both call sites pass "t" or "e" along with serial++. The post-increment still happens once per call, so the URL sequence stays t0, t1 and so on, and e0, e1 and so on. A comment on the helper records why it exists, so no one folds it back into the one-line form. No test expectation changes. The check is that both tests still pass and that the file builds without the warning at -O2.